Parsed JSON values don't say where in the file they came from. That makes it impossible to point a user at the exact spot of a bad value or a bad member name when reporting a problem in their file. Each value should expose its starting byte offset. A member should also expose where its name begins. Offsets should count a leading byte-order mark.

Today the builder receives nlohmann's SAX callbacks (key, start_object, the scalar handlers and so on) and stores each node's kind, flag, text and name slices into the document's pool and node array. Nothing records where in the input a token sat. The SAX interface reports a position only in parse_error, so for successful values I need my own view of how far the parser has read. I'll feed the parser through a small input iterator that writes its current pointer to a shared cursor on every increment. The builder then gets the text, a base offset and that cursor, and derives a token's start from it. key records a pending name position, and add stamps node.position and, for members, namePosition. end_object and end_array probably need to note the consumed point so that the next value's start can be found after a closing bracket. The nodes gain two 32-bit fields, and Value gains position() and namePosition() accessors.

The tricky part is the edge cases. The cursor sits after whatever lookahead the lexer has done, so a token's start has to be recovered by scanning back, or from the last known end, past whitespace, colons and commas. A leading BOM must still be counted, so "[" after it lands at 3. A test should cover an object's opening brace, name quotes versus value starts with spaced colons, nested arrays, a negative number with an exponent after a newline, and a final element right before "]".